Test waits are hard-coded all over the suite, ranging from one to ten seconds. The simulator's startup handshake and command replies allow ten seconds each. On slow or loaded machines these short fixed limits make tests fail spuriously. All waits should share one generous, uniform patience.

In Simulator::start the code reads the child's READY line with readLine(10000). In Simulator::command it reads the OK reply the same way. Elsewhere in the tests I see 2000, 3000 and 5000 ms, and plain one- or two-second deadlines. The numbers don't follow any reason. They're just what each author picked, so a busy CI host can blow through whichever limit is shortest. I want one shared patience constant in a small support header, kvtest::kPatienceMs, and every test wait to use it. That way tuning happens in one place and no wait is accidentally tighter than the others.

Here I only swap the two literals for the constant. The READY parsing and the "OK" check stay as they are. The simulator header's waitReceived/waitState defaults should also take the constant. If the simulator source doesn't already pull in the wait header through simulator.h, it needs the include. A test should pin down that a hung peer still fails within the patience, not forever.